When the reward song player's screen opens, the screen that contains it shows up late. Building the media player inside the show handling can take tens of milliseconds, because the media framework loads its plugins on first use, and that delays the first paint. The surrounding screen should appear first, with the player becoming ready just after.

Right now `RewardSongPlayer::showEvent` calls `setUpPlayer()` directly for every non-spontaneous show. That work runs before control returns to the event loop, so the parent screen can't paint until the player exists. I want to defer it with a zero-delay `QTimer::singleShot` that uses `this` as the context object. If the widget is destroyed before the timer fires, Qt drops the call, so the lambda never runs on a dead object.

There are edge cases to handle. Several show events can arrive before the timer fires, so a `m_setUpQueued` flag keeps it to one pending setup. The flag has to be a new member, and the source file needs `QTimer`. The widget may also be hidden again before the next turn, so the callback checks `isVisible()` first. That also avoids setting up after `hideEvent` has run. Spontaneous shows still return early, as they do now. A test should check three things: the player isn't built synchronously on show, it is built after one event-loop turn, and a show followed quickly by a hide builds nothing.